The Keo25 Mini dialog still wires its buttons, tab bar and field editors through string-based SIGNAL/SLOT connections. A misspelled slot or a signature mismatch only shows up as a runtime warning, and the control then silently does nothing. These connections should be checked at compile time, matching how the other product dialogs are being wired.

In Keo25MiniDlg::initView the four buttons connect clicked() to btnClick() by string, and m_tabAlone connects tabBarClicked(int) to tabAloneToggle(int) the same way. In bindFields every editor goes through connectEditor with four SLOT(...) strings: comBoxChange(int), spinBoxChange(int), toggle(bool) and txtChange(). The base view is moving to a connectEditor that takes member-function pointers, and its header comment now describes calling it as connectEditor(widget, &Dialog::comboSlot, ...). The string form therefore probably no longer fits, and this dialog has to follow. I am switching to pointer-to-member connects rather than dropping the named slots for bindEditor. Keo25Dlg and PavMixer keep their slots, and each slot here still forwards to editField(sender()).

QPushButton::clicked carries a bool that btnClick doesn't take. Pointer connects allow a slot with fewer arguments, so that is fine. Neither tabBarClicked nor clicked is overloaded, so no QOverload is needed for them. The slot signatures must match what the new connectEditor template expects, which is int for combo and spin and bool for toggle. A test should confirm that every bound editor still stores and writes on change, and that each button and the tab bar still reach their handlers.